The per-cell bookkeeping in the sheet writer and the format map keeps CellKey-indexed sets and maps in general-purpose Qt hash containers. These are a cost on large sheets where many cells are written. Bookkeeping of cells keyed by CellKey should be lighter to store and look up, with the same behaviour as today.

Today the writer records which cells it has written in a QSet<qint64> named m_written. FormatMap keeps formats set since the map was read in a QHash<qint64, sal_Int32> named changed, and keyAt probes it with constFind/cend before falling back to the parts' areas. Both are keyed by the packed CellKey. A generic hash pays per-node overhead and hashing for what is a dense, well-structured integer key. A dedicated CellKey container, shared through a common header, serves both users and keeps the key layout in one place. I'm swapping only these two, not m_reread, which can stay a QHash for now.

The new map's find should return a pointer, null when the key is missing, so keyAt becomes a single lookup. The writer's other uses of m_written (insert, contains, clear) still need a look to match the new API. That includes how walking a fresh area resets it. Tests should pin down that a changed format overrides the area lookup, that a missing key falls through to the areas, and that rows and columns at the extremes don't collide.